Scene files lose keyframe operations and named sequences. An operation component can be built on a group, scale and colour operations can hang off it with keys and a tint, and a track can have named sequences cut from it. None of that survives a save and reload today. The format version is moving to 2 so that writing can include them. Reading should rebuild components, operations (amount, tint, target, keys, sequences, and which one is active) and group sequences from version 2 files. Version 1 files must still load as they do now.

Right now the reader builds groups, shapes, lights and the camera. For each group it reads the animation track through readAnimation, which builds an outside::KeyRecord from each key's frame, segmentStart flag and six-number payload, then passes it to AddKeyFrame inside refusedAt. It has no notion of sequences or operations. readShapes refuses any kind that isGeometricKind rejects, so an operation-marker shape in a file fails as "unknown shape kind". The writer is gaining "sequences" arrays on groups and operations, marker shapes in the shapes array, and a top-level "operations" array, and sceneFileVersion becomes 2. The reader has to match all of that.

The first thing I need is to read a key outside a keyframe track. Sequences hold plain KeyRecords, and the writer now serialises them through the same keyArrayJson used for animation keys. So I'll move the record building out of readAnimation into a readKey helper that both paths call. This keeps one parser for one JSON shape. A sequence's keys go straight into SequenceStore::Sequence and then store.add, not through AddKeyFrame. They are relative to where they were cut, so any finite frame is acceptable there, and the key track's ordering rules don't apply.

Marker shapes need their own creation path. I'll accept ShapeKind::OperationMarker alongside geometric kinds and route those through scene.addOperationComponent(name, group, number) rather than addShape, still inside the same refusedAt on "number". Dimensions and the other shape fields are still read for them just as before, which matches what the writer emits.

Operations are read after groups, shapes, lights and the camera, since they refer to a component and an optional target by shape code. A shapeAt helper resolves a code and checks which kind it is: the component must be a marker, and a target must not be one. Otherwise it reports "no operation component N" or "no shape N" at that field's path. A target of 0 means unbound and passes a null target. Numbers below 1 are rejected before addOperation. Amount goes through refusedAt. Tint uses colourAt. If "active" is set I call setActiveOperation. Then readAnimation and readSequences run on the operation. The order matters: the test sets the current frame last because keyed operations take their amount from the frame, so the loaded amount probably follows the keys once the frame is applied. That needs checking against how setCurrentFrame is applied after loading.

Versioning: readGroups takes the version and only reads sequences when version >= 2, and readOperations only runs for version >= 2. A version 1 file has no "sequences" or "operations" members, and array() on a missing member would likely be refused. Gating keeps old files loading exactly as before. I'm not adding the same guard in readShapes. A version 1 file shouldn't contain marker kinds anyway, and if one appears it now loads as a component rather than being refused.

For tests, the round-trip scene gains a Pulse component on a group, a keyed Scale operation with a loop mode and a "beat" sequence, an unkeyed Colour operation with a tint that is set active, and a "swing" sequence on a group. The comparison should check operation counts, names, types, component and target codes, amount, tint, keys, sequences (byte-equal records), and OperationIndex per component, which pins down which operation is active. Error tests worth adding: a component code that points at an ordinary shape, a target that points at a marker, and number 0.